Set files and list files written on Windows give cartridge locations with backslashes, such as carts\game.crt. On Linux these locations don't resolve, so the cartridges can't be found. Such sets should load on Linux just as they do on Windows.

Today, on POSIX, nativePath encodes the path with the local encoding and stats it. If that fails with ENOENT, it tries only a Windows-1252 single-byte form of the name. A backslash is an ordinary filename character on Linux, so ".\4096.crt" names nothing and the record's cartridge goes missing. I'll make the fallback gather more than one candidate. The Windows-1252 bytes come from the new toWindows1252, which avoids needing ICU. When the path contains a backslash, a copy with backslashes turned into slashes is added. The first candidate that stats wins, and the encoded form is still the default. Converting only on fallback keeps any real file whose name contains a backslash reachable.

The test that writes every length class into games.plk and img.bin-list.txt should include one Windows-style location. I'll prefix the 4096 record with ".\" so it resolves only through the new fallback. The existing expectations for that length class should then still hold.